The program can only be tried by starting it and clicking through the main window by hand. Nothing shows whether a build works against a real database without a person there. A self-check mode is wanted. It should run the real main window against the configured database, report the outcome on standard output, and exit with a status code. This lets scripts and CI check a build unattended.

Today main builds the Application, sets up the termination-signal handling, creates the FrmKresAna window, the data modules and the screen commands, shows the window, and returns whatever app.exec() gives back. A check has no way to hook into that run. I want a SelfCheck that decides from argc/argv, before Application is built, whether this is a check run. It has to come first because it probably needs to pick a platform such as offscreen before the QApplication exists, and the new selfCheckChoosesOffscreen test points that way. When it is a check run, I build the check against the real window, take the account from the environment, and write to a QTextStream on stdout. I queue it with a zero-delay QTimer::singleShot so it starts once the event loop runs. It ends with QCoreApplication::exit(check->run()) rather than quit(), so the check's code becomes exec()'s result and the exit question and backup screen are skipped.

I also correct the comment above leaveOnTerminationSignals: it has to run before the database engine's threads start, so they inherit the blocked termination signals. The tests should pin down a passing check with the right exit code and output, a check against a fresh database, and the offscreen choice. ShellFixture gains a showWindow helper for these tests.